When text has glyph clusters (ligatures, or CGTransform entries that map several codes to fewer glyphs), the cell that is found for a character index sits at its raw code position, not where the glyph is actually drawn. As a result, hit-testing, selection and search highlights drift off the rendered text. Character cells should follow the drawn cluster layout.

LocateTextChar asks TextCodes->GetCharInfo for the character's code and its x/y in millimetres. It then scales those by PixelsPerMm to build the cell rect, with the top pulled up by the ascent. That position comes straight from the TextCode X/Y and the DeltaX advances. The renderer, though, lays out CGTransform clusters, where one glyph can stand for several codes, so the two disagree for clustered text. Rather than duplicate cluster logic here, I include render/GlyphClusterLayout.h and call GlyphClusterPosition(*text, index, x, y) after GetCharInfo succeeds. That shared helper adjusts x and y in place, so the located cell matches what the painter draws.

The null and out-of-range checks stay first, so the helper only ever sees a valid text and index. Codes inside a multi-code cluster probably need a position inside the glyph, and that needs checking in the helper. For the tests, TextSpec gains an optional deltaX that overrides the uniform "g" advances. That lets them build uneven advances around ligatures. They should pin down that the located cells line up with the drawn glyph boxes.